When a device that supports only one language connects, the program switches to that language only if the system settings page has already been built. Pages are probably built lazily now, so the switch is often missed. It should happen on every connection, whether or not any page exists.

Right now ZSysSettingPage::OnDevConnected reads GetDeviceLangs for the connected device type. If the mask is nonzero and has exactly one bit set, it calls SwitchLanguage. Then it fills the language list with FillLanguages. This couples a program-wide decision to a UI page. If that page has not been built yet, and pages are probably created lazily, no switch happens. When the page is built later and catches up, the switch happens late. I want the core to make the decision on "DevConnected", in a device-events handler that exists with no page. The page then only fills its list. The page could call the same helper itself, but then the switch would still depend on the page existing, so I keep the switch out of the page entirely.

The core handler needs the same edge cases the page had. A mask with more than one bit is the user's choice and must not switch. A zero mask means there is no table entry. An empty device type means no device. Messages other than "DevConnected" must not trigger a switch. The high bit, 0x80000000, must still count as one bit. A test should feed those cases to the handler with a stubbed switcher and check which flags it receives. Fixtures that build pages should also create the core handler first, so they keep the old ordering.